Text drawing and text metrics currently behave the same whatever the surface: a printed page and an on-screen image both get one font treatment. Text meant for paper and text meant for the screen need to be measured and drawn in a way that suits each. Measurements must also still match the pixels that are actually drawn.

Today PaintText, TextAdvance, TextLineHeight, TextColumnWidth and LetterInk take only a FontSpec. So every surface resolves a font the same way, and a screen image ends up with the same metrics as paper. I want the output medium to be an explicit argument on each of these functions. The caller then decides, and any cached font or metrics have to be keyed by medium as well as by spec. Otherwise a paper measurement could leak into a screen drawing. The enum comes from qt_style.h, so the header now includes it. I could have used a global setting or a per-painter state instead, but an argument keeps the metric calls pure and lets one surface query both mediums.

Callers have to change too. PainterSurface probably gains a virtual Medium(), and ImageSurface reports kScreen. Every call site needs to pass that medium through. The tests should check that, for both kPaper and kScreen, the metrics equal those of a fresh QFontMetricsF built from TwipFont(font, medium). This should hold across repeated rounds so that a stale cache would show up. Painted pixels should also still match a freshly drawn font.